A master file window cannot be restricted to a subset of its table, such as only the codes a linked user is allowed to see. The browse grid and the trimming search both list the whole table. Windows and dialogs that keep their own tables also cannot report a refused post the way master files do. The wanted outcome is a scope that both the grid and the search honour, and one shared way to report a refused post.

Today MasterFile opens its table unfiltered, and TrimmingSearch builds its filter only from the typed condition. A window that should show only some rows therefore shows everything, and the search dialog can turn up records outside that subset. I will give MasterFile a BoundSql scope that it keeps and applies through the table's filter. The window passes the table's current filter to the search dialog, and the dialog passes it to TrimmingSearch. There the scope is combined with the typed condition: if either is empty, the other is used alone; if both are set, they become "(scope) AND (typed)" with the values joined in that same order. The order matters because the placeholders must line up with the values, and a test should pin that down. I keep the scope in a member instead of reading it back from the table, so the window can tell the caller which rows it allows.

reportPostError is currently a private member that is tied to the file's own messages(). I am making it static and passing the Messages in. Other tables, such as detail rows or dialogs, can then report a duplicate code as kCodeAlreadyExists, and any other refusal with the engine's text (or kPostErrorOccurred when there is none). The constructor's onPostError hook passes messages() explicitly. It still returns true, meaning the user was told.